The failback test checks more than its name says. After the failed copy-back, it calls resetAfterFailback a second time to show that a pair no longer in state 18 needs nothing done. That case belongs to the undo-step tests. The test should stay focused on the failback failure and the single reset that follows it.

Right now FailbackStopsWhenTheCopyBackCantFinish makes failback fail with the "209: Couldn't sync changes back" message. It then calls resetAfterFailback, checks that stateText matches kAfterReset, calls resetAfterFailback again (commented as no longer in 18, nothing to do), and checks kAfterReset again. The second call tests how reset behaves for a pair in some other state. That is a separate concern, and UndoStepTest probably covers it already, though I still need to confirm that. Keeping it here means this test can break for a reason that has nothing to do with the copy-back.

I am keeping the one reset and the single kAfterReset check, since those are what this test is about. I am adding a short comment that points to UndoStepTest for the other-state case, rather than deleting it without a trace. This matches the same cleanup in the pair-db tests, where a detailed check is replaced by a pointer to the test that owns it. Nothing else in this file needs to change. The test must still pin down the exact failure text and the state after one reset.